The map compiler writes maps that carry no search indexes. A device that opens such a map cannot look up a city or an address, and it cannot list named objects by category, even when the source data has countries, regions, cities and addresses. The compiler's in-memory map model needs a place to hold this information, and it needs to write the cities index, the address attributes on objects and the objects index into the output. Those indexes must point at the right records and labels. The compile statistics should also report how many bytes each index takes.

Today a compiled object (CMapcObject) holds only its geometry, nodes and road data, such as wRoadFlags and nRoadId. Nothing ties it to a search identity, and it has no address. CMapcMap has no index section, and CMapcStats counts labels, tables and objects but not index bytes. So the writer has nothing to build a cities index or an objects index from. I'll add the model first. Each object gets an nIndexId, the same on every level it appears on. The indexes point at the finest level's record. That lets the writer turn an id into a record offset through the blocks once they are laid out. Each object also gets fAddress and four 1-based address slots: city, postcode, street and house number, with 0 meaning not set. This matches the attribute layout the reader side decodes.

CMapcIndexes holds the countries, the regions (each with its country), the cities (each with its region and the nIndexId of its place point, or -1 when it has no position), three name tables and the categories. Each category's entries are grouped by city, with the no-city group first, and sorted by name within a group. The fCities and fObjects switches let a map leave out either index, and fMergeCities defaults to true. I'm keeping the cities sorted by their item text, because the writer emits them in order.

There is one edge case. A city's point may never reach the blocks, so the writer falls back to that city's bare name label. The label collection shares every city name for this reason. Because city references can point past the label area into records, the labels have to come before the blocks in the file. Quantising and fitting must carry the new fields onto every piece. Two new stats fields, cbCitiesIndex and cbObjectsIndex, should report the index sizes. Tests should pin down the following. A city without a written point falls back to its name. Reference widths cover point offsets. An object's address round-trips through the reader with its 1-based indexes.